The desktop app gives the operator no way to see or work with the show's cue list. Show control can fire cues, but the operator cannot watch which cue is next, see how each step went, or open, edit and save the cue list from the main window's menu. A cue list window is wanted. Like the traffic log, it should stay open beside the main window during a show.

The main window owns the traffic log, the status bar and a lazily created traffic log window. run_command dispatches menu command IDs such as kTrafficLog and kReconnect. Nothing holds a cue show. I plan to create a CueShow on context_.link in the constructor, next to the other link-backed objects. It needs to exist before build_menu and update_menu_state run, and cue_show() has to be usable before the window is ever opened, because the screenshot code loads cues and selects the next cue through it. The CueListWindow itself is created on first use, in a show_cue_list that copies show_traffic_log. It gets a null parent so it stays a separate top-level window the operator can keep beside the main window and its dialogs. It also receives the shared Ui and the file dialogs, so open and save run through the same paths as the rest of the app. After creation it is shown, raised and activated.

Because the window has no parent, Qt will not delete it. The destructor has to delete cue_window_ the same way it deletes traffic_window_. run_command needs a case for kCueList. The menu entry and its enablement probably live in the command tables, which I still need to check. A test should open the list through run_command(command::kCueList), confirm that cue_window() is non-null, and confirm that a second call reuses the same window rather than creating a new one.